The benchmark row "meals: window opened (1,000 meals)" compares the Meals window with a raw baseline that runs its queries, throws the results away and shows an empty window of the same size. That ratio only says the real window is slower than doing nothing. The baseline should do the same work plainly: fill ordinary Qt controls with the meals, the categories, the first category's items and the first meal's ingredients. I also want a command-line mode, `--meals-open N`, that opens the window N times at 100,000 items and prints the median of each step, so I can see where the time goes and run it under perf.

Today the raw side of the meals row issues four reads. It keeps only the categories, which it needs to pick the first one for the items query. The meals and ingredients results are discarded, and the ingredients query uses a fixed `MealID = 1` whether or not that meal is the first one listed. After the reads it resizes a bare `QWidget` to 1000×600 and shows it. The frmMeals side builds a list, a grid and two pickers and fills them, so a large part of its time has nothing on the other side to compare against. The row overstates the window's overhead. It cannot tell slow queries apart from slow widget filling or from an unreasonable choice in how the window fills them.

I'll move the baseline into its own function, `rawMealsWindow`, so both the benchmark row and the new step-timing mode can call it. It reads all four result sets into vectors. The ingredients query binds the first meal's ID, or "0" when there are no meals, the same way the items query already falls back to an empty category. The function then builds a `QTabWidget` with two pages. The first page holds a `QListWidget` of meal names, a three-column `QTableWidget` of item, amount and note, and two `QComboBox`es for category and item. The second page stays empty, standing in for "Usually Bought". Buttons, labels and group boxes are left out on purpose, because they cost little and would only add noise.

The baseline should be plain but not careless, or it becomes the slow side. I'll give the list uniform item sizes. I'll fill the item picker through a `QStringListModel` rather than item by item. Both pickers get `AdjustToMinimumContentsLengthWithIcon` so Qt does not measure thousands of names to size them. The real window probably makes comparable choices, and that still needs a check in frmMeals. If it does not, those are exactly the differences the new row should expose. For the same reason I'll change frmMeals' `reloadMeals` to build each `QListWidgetItem` fully before `addItem`. An item created with the list as its parent is inserted at once, and each later `setData` or `setCheckState` would notify the view again.

For the step-timing mode, `mealsOpenSteps` makes a 100,000-item catalogue in a temporary directory and seeds meals with `makeMeals(raw, 100000)`. Each round times eight steps: frmMeals constructed, loaded, shown with events processed, and deleted; then `Meals::list`, `Meals::categories` and `Meals::itemsIn` on the household connection; then `rawMealsWindow`. It prints the median of each step in milliseconds, aligned by name. Timing the three reads separately from the raw window separates query cost from widget cost. `main` gets a `--meals-open` branch that takes the count and returns, like the neighbouring modes.

There are some edge cases. With no categories, the items query binds an empty string and the picker stays empty. With no meals, the grid gets zero rows. Columns are picked by index into the ingredients row: 0 for Item, 3 for Amount and 4 for Note. Category and Aisle are read but not shown, which matches the three columns. `texts` indexes `r[column]` without a check, which holds because every query selects at least the columns used.

To check the result, the meals row should still print and its raw time should now rise well above an empty show. `--meals-open` with a small count should print all eight steps with plausible medians and exit cleanly. The sum of the three read steps should be near the raw window's own read time, so the remainder shows the widget cost on each side.